Plugin state chunks, the render tool's state files, the preferences file and the preset libraries each turn bytes into XML their own way, some through getXmlFromBinary and some through juce::parseXML. Reading XML from hosts and user files should behave the same everywhere, so malformed or unexpected input is handled consistently. The build should also stop warning about an unused member in the MIDI cursor.

Today TovalinPlugin::setStateInformation and the renderer's state-file path call getXmlFromBinary directly. Settings::loadPreferences, writeUserFileSafely and GenericPresetLibrary call juce::parseXML on files or strings. So there are six separate places deciding how outside bytes become an XmlElement, and any policy about bad input would have to be repeated at each one. I'd rather add a small shared reader in the presets area, with one entry point each for a state chunk, a file and a raw byte range, and switch every caller over. Patching each call site in place would leave that policy scattered again. The callers' own checks stay as they are. The null and size guards run before parsing, and the empty and stateTag checks run after it, so the renderer still reports "not a Tovalin state chunk".

While in TovalinPlugin, MidiCursor stores a `deferred` reference it never reads, since only the iterators taken from it are used, so I'm dropping it. Tests should pin down a getStateInformation then setStateInformation round trip, and that garbage bytes leave the state unchanged. They should also check that the renderer rejects a bad chunk, and that an unreadable preferences file is backed up rather than overwritten.